The simulated cameras' configuration service moves archives over TFTP to and from a server on the PC. Today the simulator has no way to say which port that server listens on, or how transfers retransmit and retry. It also cannot request a block size or timeout option. Users need to set these from the command line to match their server and to exercise slow or lossy transfers.

The simulator's main parses options with CLI11 into SimulatorOptions, and one of them is --restart-ms. It reads restart_ms as a plain int and afterwards converts it into options.restart_time as std::chrono::milliseconds. SimulatorOptions now carries a TftpSettings member named tftp, which run_simulator hands to ConfigService. So main is where those settings have to be filled in from the command line. I follow the same pattern. --tftp-port, --tftp-retries, --tftp-blksize and --tftp-timeout bind straight to fields of options.tftp. The retransmission time goes through a local int, tftp_retransmit_ms, which is converted to milliseconds after a successful parse, exactly as restart_ms is. CLI11 then never has to parse a chrono type.

Each option gets a range check. The port is 1–65535. Retransmission is 1–255000 ms, so it can never be zero. Retries are 0–100. The block size is 8–65464, the bound used for the TFTP blksize option. The timeout is 1–255 s. blksize and timeout are described as "default: none", meaning the option is left out of the request unless given. That probably means TftpSettings holds them as optionals, which I still need to check. Tests should pin down the defaults, values at each bound being accepted, out-of-range values being rejected, and the retransmit conversion.